Writing a container from a very large source tree takes more memory than it should. Besides the tree itself, the writer builds its own per-item copies before any data is written: each item's size and link flag, a copy of each item's stream id, and one more name string per directory entry. As the source tree becomes more compact, these copies cost more than the tree. The writer should take what it needs from the tree when it needs it. The stored and compressed containers it writes must stay byte-for-byte the same.

Right now Write() goes over tree_.Items() and fills a std::vector of SourcePrefetcher::Listed with each item's data.size and throughLink. For an uncompressed container it fills a second vector with each item's id. Both vectors are moved into the SourcePrefetcher, and the ids are moved into EncipheringAhead. EntryOf copies the name into a new std::u16string because NameOf gave back a view. Everywhere else the code reads source.data.size and source.data directly. The tree is moving to packed items whose names stay as the kernel's bytes. So there is no longer a plain data member to read, and NameOf returns a std::u16string by value. Each of these copies costs memory on the order of the number of items, and all of them sit in memory beside the tree for as long as writing runs.

My plan is to give the prefetcher an item count plus callbacks that look each item up by its index. ListingOfTree and PathsOfTree go in the shared header so that every container writer builds its prefetcher the same way; the other writer needs the same change. EncipheringAhead gets a lambda that returns uint64_t{tree_.Items()[index].id} in place of a vector of ids. Inside this file, source.data.size becomes source.Size() and source.data becomes tree_.DataOf(source). The std::u16string wrapper in EntryOf goes away because NameOf already returns an owned string. I could have kept the vectors and filled them from the new accessors. That would keep a copy the size of the tree for the whole of writing, which is exactly the cost I want to remove, so I don't.

These callbacks hold a reference to tree_ and run on the workers. They are only valid while tree_ stays alive and unchanged. prefetcher_ is created after Prepare() has listed the tree, and it is reset when writing finishes. I should check that nothing lists again or moves tree_ while the prefetcher is alive. I also need to confirm the prefetcher only calls them with indices below count. The data-area length still adds PaddedLength(source.Size(), block) for every item, folders included. That estimate has to stay the same, because the compressed container keeps it.

There are other places that read the old fields. The sibling writer's Prepare, Write and WriteFile read data.size, and its EntryOf reads data. PermissionBits reads data.attributes, which becomes Attributes(). A Prepare elsewhere holds name16 as a u16string_view, and that has to become an owned std::u16string, or it would point into a temporary. The source-tree test prints sizes and should use Size().

The tests should check several things. The prefetcher should receive the same sizes, link flags and paths, in the same order, as the old vectors held. Stream ids for stored items should still match item ids, so the ciphertext does not change. Stored and compressed containers written from the same tree should come out identical to what they were before. Empty files and trees with folders should still give the right data-area length and packed sizes.